A form's Close ignores most of what OnClose puts in Action. caFree leaves the form alive, and caMinimize just hides it. For a modal form, any action other than caNone simply ends the loop with mrCancel. Each Action should do what it says: caHide hides, caFree hides and then frees the form (safely, after the handler returns), caMinimize minimizes, caNone keeps it open. This should hold for both modeless and modal forms.

Today Close runs CloseQuery and DoClose, returns if the action is caNone, and otherwise hides the form and terminates the application if it is the main form. A modal form takes its own early branch and only sets FModalResult to mrCancel. So caFree and caMinimize are never honoured. I am folding both paths into one. After caNone comes caMinimize, which asks the backend to minimize the window if a handle exists and returns, so a minimized main form does not end the app. Then the modal case sets mrCancel. Only after those comes the ordinary hide. For caFree I use the deferred Release rather than deleting. Close is usually called from one of the form's own handlers, which still has to return through the form.

A modal form is harder, because ShowModal's restore step still touches the form after the loop ends. So I record a pending release in a member flag and let that restore step call Release after EndModalWindow, clearing the flag with std::exchange. The backend needs MinimizeWindow and WindowMinimized calls. Tests should cover each action: the form is still alive right after Close, and its visibility and minimized state are right. A freed form goes on the next loop turn and leaves Application->Forms(). A modal caFree form survives until ShowModal returns mrCancel.